The update check asks its Yes/No question through a private question-box interface of its own, while the rest of the UI gets its message boxes and file dialogs through a single shared dialogs object. The update check should use that shared dialogs object too. Then tests and callers set up one fake, and Enter still accepts the update offer.

Today UpdateCheckHooks carries a QuestionBox pointer. RunUpdateCheck always builds a MessageBoxQuestion on the stack and uses it when the pointer is null, and that calls QMessageBox::question with Yes as the default. The image list panel's environment is also moving away from its own MessageBoxes and chooser callback toward one shared Dialogs. Keeping a second abstraction here means the tests need their own recording class. I'll replace the hook with a Dialogs pointer and drop QuestionBox and MessageBoxQuestion from the header, leaving only a forward declaration. When the hook is null, RunUpdateCheck gets a temporary from ModalDialogs() and holds it in a shared_ptr only for that case.

The old default button has to be kept, so I pass Dialogs::Button::Yes explicitly, and a comment says why Enter takes the offer. The implementation file then includes the dialogs header instead of QMessageBox. In the tests, RecordingQuestion becomes test::FakeDialogs with `otherwise` set to the answer. The asked count becomes the size of `shown`. The tests should still check that no question is asked for documents that offer nothing, and that a declined offer continues without opening a page.